This test file keeps its own private copies of the helpers for writing a file's bytes, reading them back, and listing a directory's entries in sorted order. The shared test support code should own these helpers so tests stop keeping duplicates that can quietly drift apart.

This test file defines Put, Get and Names in its anonymous namespace. Put writes bytes to a path in binary mode. Get reads a whole file back into a string. Names collects the filenames in a directory and sorts them. These are general test chores with nothing tied to this file's xattr checks. The shared test support source, which already holds TempDir and its File helper in namespace test, is a natural home for them. I am moving them there with the same bodies, adding algorithm and fstream includes, and spelling out std::filesystem in place of the local fs alias.

In this file I keep the short call sites by bringing in test::Get, test::Names and test::Put with using-declarations instead of renaming every call. Whether the shared header declares all three still needs a check. So does whether any other test has its own copy that should switch over. Behaviour should not change, so the existing tests here are the check.